Every polling cycle on a serial port costs more than it should. Each write, each read and each change of line settings allocates memory even when nothing goes wrong, and a pending answer wakes the program once for every piece that arrives, even when nobody reads it before the wait ends. On a Unix system, sending and polling for replies should be cheap in steady state. Bytes must still go out and come in in order, and a read must still take everything that has arrived, including the newest bytes still held by the driver.

Today, Write hands the bytes to QSerialPort, calls flush so the driver takes what it can at once, and then calls clearError. ReadWaiting calls waitForReadyRead(0) when QSerialPort's buffer is empty, then reads and clears the error. GetLineSettings and SetLineSettings also end with clearError. Each of these goes through QSerialPort's error machinery on every cycle. QSerialPort keeps a text for every error it notes, "no error" included, so even a clean cycle allocates. Pulling data through QSerialPort also means its buffering and notifications run for every fragment of a reply.

For errors, I only need to clear when the port actually reports something other than NoError. A small private helper that checks error() first replaces each of the four clearError calls. For the data path, I want to go past QSerialPort and use the system calls directly. That lives in a separate POSIX source file, which is why the class comment now speaks of a Unix system. It provides two private methods: one writes what the system takes at once, the other reads what the system already holds, and each returns a byte count. I could keep write plus flush and only drop waitForReadyRead, but that still leaves QSerialPort allocating and waking the program on every cycle.

Ordering is the edge case to respect. On the write side, I go straight to the system only when bytesToWrite() is zero. Otherwise new bytes would overtake ones already queued in QSerialPort. Whatever the system does not take goes through write and flush as before. On the read side, anything already in QSerialPort's buffer comes first, because it is older than what the driver holds. Only when that buffer is empty do I read from the system. A negative return from the system read still becomes zero through the existing nRead > 0 check.

The existing test for a reply larger than the buffer needs a look. It relies on older bytes sitting in QSerialPort's buffer while newer ones stay in the driver. QSerialPort reads ahead only until the port is first used, so that scenario probably only exists before the first read. I will move that block to the start of the test, right after opening the port. It should still check that one read returns the newest bytes in order and that a second read finds nothing.